Each drum voice has its own tune, tone and other sound parameters, but the main canvas gives no quick way to reach them from the drum grid. The drum caption has unused space between its hint and the pattern's name, and it should show the controls for whichever drum row is selected. The drum generator buttons (GENERATE, MUTATE, settings and EUCLID) must still fit in that caption, clear of the hint and of every other caption control. Otherwise the caption becomes cluttered or controls overlap and steal each other's clicks.

The generator-controls test checks exact canvas rectangles for each generator button. It also checks that none of them intersects the caption controls gathered by the fixture: the pattern labels, the length and transpose boxes and the two CLEAR buttons. For the bass and drum captions, it measures the hint's glyphs against the first button's x position. Today the drum row sits at the far right of the drum caption: EUCLID at 940, GENERATE at 1000, MUTATE at 1070 and the settings button at 1130, all at y 596.

The voice strip goes into the drum caption's free space, between the hint and the pattern name. The layout carves it out of the caption's right edge before the generators are placed. It takes 392 pixels, 380 of them used and 12 kept as a gap. The generators still pack leftward from whatever remains, so each drum button shifts left by exactly 392: EUCLID to 548, GENERATE to 608, MUTATE to 678 and settings to 738. The bass row is untouched and keeps its 856/926/986 positions.

The first-button entry for section 3 in the hint-clearance loop becomes 548. That confirms the hint still ends before EUCLID now that the row has moved much closer to it. I also add drumVoiceStrip to the fixture's list of caption-control bounds. That way the no-intersection check covers the strip too, and a future layout tweak can't slide a generator button under it. The settings button ends at 760, leaving a gap before the strip's x of 772. The strip's own placement and its contents are covered in the editor tests.